Discovery can miss a real device. If a device's answers to the earlier probes are lost and it answers only the last probe, late but still within the reply delay the protocol allows, the search may already have ended and the device is not listed. This happens in both the decoder and camera libraries. The search should listen for a device's whole allowed delay after the last probe. After that it should end soon once no new device turns up, and it must never run past the deadline. Users rely on the list being complete.

Today `DiscoveryParams` carries its own literal defaults: 3000 ms deadline, 600 ms reply window, 150 ms quiet, 3 probes, 60 ms spacing. They duplicate the protocol constants rather than being derived from them. The comment on `quiet` says only "without a new device", and `dropped` counts "late" datagrams. I suspect the end of a search is decided loosely. Quiet probably counts from whenever the last reply was handled, and it is not clearly tied to the last probe. So once the simulator's instant answerers go silent, a device answering the third probe near the end of its 500 ms delay is either cut off or dropped as late.

I want the rule stated once, in a small `SearchEndRule` that sees only when each probe was sent and when each new device was heard. Until the last probe is out, the end is the deadline. After it, the search listens for the reply window. On the protocol side that window becomes `kDeviceReplyDelayMaxMs` plus a transit margin, and after it the search ends once no new device has arrived for the quiet time. New devices only push the end later, and never past the deadline. A full result buffer stays the caller's business and ends the search at once. With the window now covering the whole delay, quiet can shrink. The defaults then come from the wire constants, so the two cannot drift apart.

Timing has to use arrival, not processing. `ReceivedDatagram` gains a `received` stamp taken in `receive_now`. `ReceiveDrain::finish` stops the reader thread and collects whatever is queued or still in the socket. That way a reply that arrived before the end is not lost just because it was handled after. The reader also needs a stop flag and bounded reads so a flood cannot keep it running. The end-to-end test should pin the failing case down: a responder that ignores the first two probes and answers the last one 100 ms short of the maximum delay must be listed by both libraries, next to the one simulated device of its kind, with exactly two found.